The serial board test still drives the program through the old headless harness: a flat core object with free-standing poll functions. The application has been reorganised into a program made of parts, with acquisition owning its own timer handler. This test has to follow so it keeps building and keeps checking the same behaviour. That behaviour is a real board hanging up and coming back without a restart, with the status label tracking it.

Today the test includes the headless memory UI header and takes a Core reference from the headless app. It polls by calling the free function Timer2_Timer with that core. Elsewhere the program is now a Program with an acquisition member that owns the timer handler, and the headless app lives under app/headless with a `program` member. The other tests, the CLI commands and the fuzzers already move the same way. They switch the include, bind `Program& c = app.program`, and call `c.acq.Timer2_Timer()`. So this file only needs the same mechanical rewrite. I keep the scenario exactly as it is and don't add a compatibility free function. The rest of the code has moved to member calls, and a shim would only keep the old shape alive.

What the test must still pin down is unchanged. A held game byte 0x03 gives "ゲームＯＫ" and one game. Unplugging plus 0x7F turns the label to "ゲーム不可" and closes the board, and a second poll keeps it that way. After plugging back in, the label recovers within 40 polls spaced 80 ms apart, since the port is retried about once a second. A further game byte 0x02 then brings the game count to 2. The record is still reached as `c.rec`, which the other updated callers also use. The render command needed an explicit `attach()` after setting its pictures, but this test keeps Picture2 and Picture3 at their defaults, so it probably needs no such call. That is worth confirming against the HeadlessApp constructor.